There is no test pinning down how a failing phase affects the per-phase failure tallies. When phases three to five fail, the run continues, and the phase must count one failed item so the run does not finish as a success. When phases one or two fail, the run ends with the error and nothing should be counted. A test should hold all five cases in place.

In the stage driver, phaseFailure decides what a failed phase does. It increments that phase's failed tally when phase.number is at least 3. It then switches on the phase number: phase 1 wraps the error, phase 2 returns it unchanged, and phases 3 to 5 log a warning and return no error. The driver is being reworked so that each kPhases entry carries this behaviour itself: a failure mode, a failure text, and a flag saying whether the failure counts as an item. A table edit could easily detach counting from going on, so I want a test that checks the pairing, not one that only restates the table.

For each of the five phases, the test replaces that phase's operation in a fresh Harness with one returning Error("broken"). It runs DocumentProject(*h.d, 0) and treats an ok result as "the run goes on". It then asserts two things. The run goes on exactly when the index is 2 or higher. Every tally j has failed equal to 1 only when j is the broken phase and the run went on, and 0 everywhere else. That catches a tally bumped on an ending phase, a tally missing on a warning phase, and a tally landing in the wrong slot. I iterate with pointers to StageOperations members so the loop mirrors kPhases.